The PNG encoder, and the code around it, compares `Header.ColorType` against bare numbers such as 0, 2, 3, 4 and 6. A reader has to remember that 3 means palette and 4 means grey with alpha. That makes the row converter's switch and the alpha check in `Run` hard to read, and easy to get wrong when someone edits them. These places should say greyscale, RGB, palette, grey+alpha and RGB+alpha by name, consistently across the encoder, decoder and chunk code. The written output must not change at all.

In `TIdatEncoder::ConvertRow` the switch on `Header.ColorType` uses case labels 0 and 3 together, then 2, 4 and 6. Each label selects how samples from `src` are packed into `Raw` for the given `depth`. In `Run`, `alphaNeeded` is worked out as `ColorType == 4 || ColorType == 6`. That flag decides whether a missing `ImageAlpha` counts as an error. The same literals appear in the decoder, in `TPNGObject` (transparency mode, palette and ARGB rows), and in the shared helpers `BytesForPixels`, `ValidColorTypeAndDepth`, `FilterOffsetFor` and `TChunkIHDR::PrepareImageData`.

I'll use named constants for the five PNG colour types and substitute them at every one of these sites together. If I only fixed the encoder, a mix of names and numbers would be left behind. I'll keep the plain `uint8_t` `ColorType` field and use plain named values rather than a scoped enum. That way the switches and the `uint8_t` parameters of `ValidColorTypeAndDepth` and the other helpers keep compiling without casts. The constants must hold exactly the standard values (grey 0, RGB 2, palette 3, grey+alpha 4, RGB+alpha 6), or every branch quietly goes the wrong way. I'll also check that `PrepareFromBitmap`, which assigns a colour type, gets the named value too. I still need to search for any other `ColorType ==` comparisons or assignments that use bare numbers.

Behaviour should not move at all, so the existing round-trip tests are the guard. Encoding and decoding each colour type at each valid depth should give identical bytes. That includes 16-bit grey, palette with tRNS, and grey+alpha, where a missing alpha plane must still be rejected. A small check that each named constant equals its numeric value would catch a typo in the definitions.